When a photo is framed, its metadata is carried over to the new file. Exiv2 rewrites the maker note, and offsets inside it that it does not understand keep their old values. A preview that a maker note locates by a start and a length tag, such as Casio's PreviewImageStart and PreviewImageLength, then points at garbage in the framed photo, and nothing reports it. GPS writing has the same blind spot, because its preview check only covers images exiv2 itself lists. I want framing and geotagging to refuse any photo whose embedded or maker-note preview would not survive byte for byte, and to leave that photo untouched.

Today, WriteGpsTags compares embeddedImages of the written image with those of the original and throws if they differ. CarryMetadata writes through writeAndVerify and checks for warnings, but it never compares previews at all. embeddedImages only sees what exiv2's preview machinery reports. Maker notes that store a preview as a pair of Start and Length tags, with offsets counted from the start of the TIFF block, are invisible to it. So a rewrite that moves the maker note breaks such a preview without any check noticing.

The root cause is that exiv2 lays out the maker note anew. Offsets it understands get fixed up; offsets it does not understand keep their old numbers. I cannot make exiv2 relocate those bytes, so the practical answer is to detect damage and refuse the photo. To detect it I need my own reader for these previews. I'll find the Exif APP1 segment with the existing isExifSegment helper and take the TIFF block that follows the six-byte "Exif\0\0" header. Then I go through the Exif data for maker-group tags whose name ends in "Start" and that have exactly one value. For each one I look up the sibling tag in the same group that ends in "Length", also with exactly one value. The offset must be non-negative, the size must be at least 4, and offset plus size must fit inside the TIFF block. I keep a slice only if it starts with the JPEG SOI bytes 0xFF 0xD8. That check filters out tag pairs that happen to match the naming but are not images. isExifSegment currently sits below compareExif, so I'll move it above the new function that uses it.

An alternative would be to hard-code known vendor tag keys. Matching on the Start/Length naming inside any maker group is more general and still narrow enough, given the count, bounds and SOI checks.

In WriteGpsTags I'll extend the existing preview check. The maker-note images read from the written bytes must equal those read from the original part, reusing the same "an embedded preview image would change" error. GPS writing appends and should not move anything, so exact list equality is the right test there.

CarryMetadata needs a looser rule, because framing may legitimately drop the thumbnail. I'll reopen the result with openJpeg. Every non-empty embeddedImages entry of the result must be one of the source's images. Every maker-note image of the source must appear among the result's maker-note images. These are checked separately and throw different messages, "an embedded preview image would be damaged" and "a maker-note preview image would be damaged". The throws sit inside the existing try, so the photo is probably reported and left as it was, like other failures. That should be checked against the catch handler. Edge cases: there may be no Exif segment, in which case the TIFF block is empty and every candidate is out of bounds, so the list is empty. Duplicate images are handled fine by the contains checks.

A test should frame every corpus photo with --frame. For each photo that was actually framed, each base64 image exiftool extracts, maker-note previews included, must exist byte for byte in the source. Any photo left unchanged must have been reported on stderr.